The trace section of the service report has a sentence for the latest pressure, auxiliary pressure and flow rate readings, but it does not say when that reading was taken. Someone reading the printed or PDF report cannot tell how fresh the figures are. The sentence should state the reading's time in the same form as the other times in the report. The report text also looks cramped, and captions break across lines. A slightly smaller body font and captions that stay on one line would make the page read better.

Right now TraceHtml fills the IDS_TRACE_LATEST string with the latest sample's pressure and auxPressure, both with no decimals, and flowRate with two decimals. It escapes the result and puts it in a paragraph under the trace image. The sample carries msecsSinceEpoch, but that value is never shown. I still want the reading text as it is, so I build it first and then wrap it in a new report string, "Latest reading, %1: %2". The first argument is the time and the second is the existing sentence. This reuses the dialog's wording without copying it into the new string. The new IDS_REPORT_TRACE_LATEST id, 4138, goes next to the other report ids, and the text goes into the string table.

For the time I use ReportTimeText so it matches the rest of the report. I build the QDateTime with QDateTime::fromMSecsSinceEpoch and QTimeZone::utc() because the timestamp is an absolute instant, so the file needs the QTimeZone include. I think ReportTimeText handles conversion to display time, but I need to check that. If it does not convert, the reading would show in UTC while the other report times might not. Escaping still wraps the whole combined string, so the time text is escaped too.

In the style, the body font goes from 10pt to 9pt and .caption gets white-space: nowrap. A test should check that the paragraph contains the formatted time and the three numbers with their set precision, and that a known epoch value comes out as the expected time text.